The benchmark that plays every sample movie, plus our own heavy ones, does not measure what users see. It draws each frame stretched to the movie's own size onto a white picture that it clears and repaints every frame. The player widget letterboxes the movie into the window, fills with the movie's background colour, and keeps its picture from frame to frame. The benchmark should draw frames the same way the widget does. It should also accept `--size WxH` so that playing at, say, full screen can be timed. Its results should appear line by line as each movie finishes.

Today `measure` builds its own transform. It translates by the stage origin and scales x and y separately to fit `size`, where `size` is the stage in twips divided by 20 and clamped to 1..4096. For each frame it calls `img.fill(Qt::white)`, opens a fresh `QPainter` and calls `p.render` with `Quality::High`. That is an exact-fit stretch on a white ground, painted from scratch. The widget's `paintEvent` no longer works this way. It hands its kept `frame_`, the view transform and `bgColor` to a `flash::StagePainter` that lives as long as the loaded movie. Its `viewTransform` comes from `flash::fitStage` with the scale mode. So the benchmark times a path the user never runs, and any gain or cost in the painter that keeps state between frames stays invisible.

The fix is to use the same two pieces the widget uses. I'll build the view once per movie with `fitStage(stage, QSizeF(size), 0)`, where 0 is the widget's "show all" letterbox mode. I'll make one `StagePainter` per movie, outside the frame loop, so that it keeps its picture across ticks the way the widget's does. Each frame then becomes `painter.paint(p, img, view, Quality::High, movie->background)`. Using the movie's background instead of white matches what the widget passes. I could copy the letterbox arithmetic into the tool, but that would let the two drift apart again. Calling `fitStage` keeps one definition.

At native size, letterboxing should give nearly the same scale as before, because the picture has the stage's aspect ratio apart from integer truncation. The numbers for that default mode therefore stay comparable to earlier ones, except for the work the painter now shares between frames. The new global `g_size` stays empty by default, which means each movie's own size. `--size WxH` is parsed the way `--seconds` is: find the flag, read the next argument, remove both. The value is split on 'x' and used only when there are exactly two parts. Each part is clamped to 1..8192, so a bad number becomes 1 and not an empty size that would quietly fall back to native. A malformed value is still removed, so it is not mistaken for a file. Before any results, the tool prints one line saying which mode it runs in, so a saved log explains itself.

Two smaller things change too. I'll add `fflush(stdout)` after each movie's line, so that piping into a file or `tee` shows progress during a long run and keeps partial results if it is cut short. The third argument of both `summary` calls goes from 4 to 10, matching the fourth. I should check in `summary` what that bound controls before settling on it; it probably decides which entries get reported.

Other code is touched alongside this. The widget resets `stagePainter_` on load, and `viewTransform` now delegates to `fitStage`. I need to confirm that `flash/stagepainter.h` declares both `StagePainter` and `fitStage` in the `flash` namespace the tool already uses. I also need to confirm that `movie->background` is of the type `paint` expects.

A test should pin down two things. First, `fitStage` with mode 0 centres the stage with equal scale on both axes at a size of a different aspect ratio. Second, painting twice through one `StagePainter` gives the same picture as painting into a freshly cleared one, so the kept picture never shows stale pixels. For the tool itself, it is worth checking that `--size 1920x1080` prints the letterboxed header and that a malformed `--size` argument is not read as a file.